In the wizard navigator, an occupant packaging group has no right-button action. A user who wants to revisit a group must find its first step another way. Right-clicking a group should offer "Edit", which jumps the running wizard to that group's first step, or says why it cannot.

This header already declares helpers that refresh a group's occupant and child icons. It has nothing that gives the navigator a right-button menu for a group. I plan to declare a function that takes a Corvane::WIZARD_step_group and returns an array of WIZ_wiznav_3mb_action_s, along with a constant for its length, which is one. The single entry is "Edit". It frees the wizard's selection list and makes step 0 of the group current. If the wizard cannot do that, it reports why instead. The array and its client data have to be host memory, because the navigator frees them. That rules out returning a static table.

Edge cases are a wizard that is not running and a group whose step 0 cannot be made current. Both have to give a message, not fail silently. In the host rule classes, the steering wheel class is moving out to a file of its own. That probably belongs with a step reading back its centre, so it needs a look alongside this. A test should check that the count matches the array. It should check that "Edit" moves the current step to the group's step 0. It should also check the refusal path.